A common-controls tab strip loses two of its properties when a form is loaded. Its `Style` (0 tabs over a page, 1 push buttons, 2 flat buttons) and its `MultiRow` setting are both ignored, so a strip of buttons comes out as ordinary tabs over a framed page, in the live Qt host and in the exported .ui alike. The strip should read both properties. Button styles should be drawn as buttons with no page. A multi-row strip should at least produce a note in the export report, because Qt's single-row tab bar scrolls instead of wrapping.

Today `read_strip` reads the current tab, the placement (falling back to `TabOrientation`), and the fixed-width sizes when `TabWidthStyle` is 2. It never looks at `Style` or `MultiRow`. My plan is to clamp `Style` to 0 through 2 into `TabSet::buttons`. I will treat `MultiRow` as true when it is nonzero. I also want `justified` (MultiRow with `TabWidthStyle` 0, the default), so that each row's tabs can share the control's length. That means reading the width style once into a local and testing it against both the justified and the fixed-width constants, rather than comparing it inline as the current code does.

For drawing, I will build one helper, `qt_tab_buttons_sheet`, and use it in both places. The live `QtTabControl` sets a sheet on the widget itself, so its rules need no selector. The exporter scopes its rules to `QTabWidget#name`. An empty `widget` argument therefore selects the unscoped form. For tabs, or any value other than 1 or 2, the helper returns an empty string, so the exporter only appends it when it is non-empty.

Both styles drop the pane border. Push buttons get an outset edge and the button background. Flat buttons get a transparent border, so they show an edge only when selected; the selected button shows an inset edge in both styles. In `QtTabControl`, the fixed-width rule and the button rules must be combined into one `setStyleSheet` call, because two separate calls would overwrite each other.

I cannot reproduce multi-row wrapping in a .ui, so the exporter records a note about it. A test should pin down how a button-style strip draws through the new `draw_strip` helper, and should check that tab strips without `Style` set still draw as before.